When a codeplug YAML comes back from a spreadsheet set to a decimal comma, only the frequency field explains the mistake ("434,125: use a point as the decimal mark, not a comma"). A tone written as "67,0" or a dwell time written as "2,5" gets a generic refusal that does not say what went wrong. Every field that takes a decimal point should name the comma the same way, and the import should leave the codeplug unchanged.

Right now the decimal-comma hint exists only inside the frequency field. When the text is empty, negative or not a number, that field checks whether swapping the comma for a point gives a number and whether there is exactly one comma. If both hold, it refuses with the hint; otherwise it says a frequency in MHz is expected. The tone field refuses with its list of valid tones ("a CTCSS tone such as 67.0, …"). A generic number field parsed with parseDecimal fails with "a number is expected, not …". So the same spreadsheet habit gets a clear message in one place and a vague one in the others. I'll move the check into a shared decimalCommaHint next to parseDecimal. It returns an optional message, and each caller falls back to its own text through value_or, so their existing messages stay as they are when there is no comma. The helper trims the text before testing and before quoting it. Two commas, such as a thousands separator, still get the normal message.

The test should cover one field of each kind on a VK214 document. That means rx_frequency and tx_tone under zones, with the channel set to analog so the tone belongs to that channel, plus rx_dwell_time_s under scan_lists, after adding a scan list. For each, the import should report exactly one error whose text is the hint for that value, and the image should be identical to the one taken before the import.